Opening a large room is slow. The user list is only requested after the whole window is built, even though its answer takes the longest to arrive. Leaving a large room is also slow, because tens of thousands of user rows get freed at the moment the next room's lists are being built. Rooms should open and switch faster.

Right now InitWindow calls RequestUserList as its last step, after the rich edit, the effect window and the maximise post. ROOM_NOTIFY_USER_LIST rebuilds the lists straight away. I want to send the request first. The notice could then arrive while InitWindow is still running, before the controls the rebuild touches exist. So I set an m_building flag, and a notice that comes in during that time only records m_listEarly. InitWindow then builds the lists at its end. I pull the three rebuild calls out into BuildUserLists so both paths use the same code. OnDestroy has to clear both flags.

On teardown, the skin's controls stay with the paint manager until the next window replaces the root. That is when a big room's rows get freed. To avoid that, OnDestroy looks up the three user lists and calls DeleteWhenIdle to drop their rows once idle. The callback must bail if the room object is gone, which I track with a weak_ptr to an m_alive shared_ptr. It must also bail if the root has already changed, because the rows then went with the old root. Level-icon GIFs probably also move to shared decoded pictures in the list code. A test should pin two things. A list notice during InitWindow builds the lists exactly once, after the window is built. Dropping rows after the object is destroyed or the root is replaced does nothing.